When an exFAT volume's main boot sector is lost, the search should find it through the backup boot region twelve sectors in. Volumes formatted on a plain file record a partition offset of 0, so today such a backup is probably reported at the wrong offset and is never marked as a backup, which blocks boot-sector restore. These volumes should be placed at their true start and marked as backups.

Today search_exFAT_backup reads 512 bytes at the candidate location, checks the end mark, runs recover_exFAT and reports a hit. recover_exFAT can tell that it read the backup copy only through the partition offset the volume records. When that offset is 0, boot_offset stays 0 and part_offset stays at the location. That location is probably twelve sectors past the real start. Restore code that needs a nonzero boot_offset then refuses to act. I keep the existing path whenever boot_offset comes back nonzero and add a fallback only for the zero case.

For the fallback I use the boot_size from the recovered record and look one boot region earlier. If boot_size is 0 or the location is smaller than it, I give up. I also give up if that earlier read fails. If the earlier sector holds a valid exFAT boot sector (end mark plus test_exFAT, run on a scratch copy so the real record is untouched), the main region is intact and the volume will be found at its own start, so reporting a backup here would create a duplicate. Otherwise I move part_offset back by boot_size, set boot_offset to boot_size and call set_exFAT_info again so the derived fields follow the new start. Tests should cover an image formatted at offset 0 with its first sector wiped, where the volume is found at its true start with boot_offset equal to boot_size. They should also cover the same image left intact, where the backup location gives nothing, and a candidate that is closer to the disk start than boot_size.